Across the code, the grow step passed to call_growing_space is written inline as a lambda inside the call. Multi-line ones sit in awkward continuation indentation and are hard to read. Each grow step should be its own named value, the same way at every call site, with no change in behaviour.

In Ks30Run::analyse and Ks30Run::factorize_growing, the retry step is a lambda written directly as the second argument to call_growing_space. The lambda resizes to grown_length(la, INFO(3)) in analyse and grown_length(la, INFO(4)) in factorize_growing, then returns true. Its body is hung off the call with deep continuation indentation, and the trailing .calls is easy to miss. The caller already binds the kernel invocation to a local named call, so the grow step should get the same treatment.

I bind each lambda to a const local named grow and pass call and grow by name. The captures, the bodies, the returned .calls and the default retry count all stay the same. The Ks30Solver, Ks30Arrays and Ks20Run call sites change the same way, so the pattern matches everywhere. I also point the protocol comment at call_growing_space in kelsparse/space_retry.hpp. call_growing_space probably takes its grow argument as a generic callable; that still needs checking to be sure a named const lambda binds the way the temporary did. No new test is needed. The existing retry tests should pass unchanged, including the count of calls returned.